The colour key under a plotted image crowds its numbers when the data spans a small range of long values. For example, a sinogram near one with tiny changes gets ticks 1.0000 to 1.0018 that run together. The key should pick fewer, wider-spaced ticks so its numbers stay readable, as the graph's own axes already do.

Today GS_LUTSCALE takes whatever gs_cal_ticks chooses for lo .. hi and draws the axis with it. It never checks whether the numbers fit. The main axes already go through gs_spread_ticks with a gs_numbers_fit test, stepping up through 1, 2, 5 × 10^n until the texts are far enough apart. I want the key to do the same. I apply it only when x_enum is on with a real size and hi > lo, so the page-per-unit scale is finite. The fit test needs the label height, which now lives only as a constant in the other source file. I move it into the detail header as kLabelHeight and have that file use the shared one, so both places stay in step.

The test plots a 256×64 image whose values cycle over 1.0000 .. 1.0019. With the default ticks it draws 1.0000 through 1.0018 in steps of 0.0002, and those run together. It should now show 1.0000, 1.0005, 1.0010 and 1.0015. It should draw none of the 0.0002-step numbers, such as 1.0002, 1.0004, 1.0006 or 1.0018.